When a gauge goes silent while the devices are being selected or checked for readiness, the window freezes until the wait ends. Outside the auto-select scan, nothing keeps it responsive. The window should keep answering during those checks. Commands, timers and closing must not run inside the check, so the user is not stuck with a frozen window.

Right now the CTestRunHost constructor sets m_Devices.m_Pump to a lambda that always calls QCoreApplication::processEvents. Only the auto-select scan used it, so that was fine. I want the selection, connect, device-type query and disconnect waits in the slots adapter to pump as well. That pump also gets reached from a run's own exchanges, though, and processing events there could re-enter the view in the middle of a run. So the pump should process events only while the test graph reports AssigningChannels. Otherwise it does nothing, and the window waits as it did before.

This needs a counter on the test graph, since nested calls count. The command table needs a busy rule, the test screen's buttons should beep instead of running, and the main frame should ignore close while the check is still on the stack. A test should confirm that the pump does nothing outside the check and processes events during it. It should also confirm that commands and close are refused while the check runs.